The balloon text on a behaviour's grid cell, which shows its title and then either "Tags: a, b" or "No tags", is built by gluing English fragments together. Translators cannot render it. It should be translatable like the library's other user-facing messages.

Right now BehaviourTipText copies the title into a std::string, then appends either "\nNo tags" or "\nTags: " followed by the comma-joined tag names. Because the English words are stuck onto literals in code, a translation catalogue has nothing whole to pick up. The surrounding library code is moving to UserText built with UiText plus Arg placeholders, so this function should return UserText and the header declaration has to change with it. The "core/text/user_text.h" include goes in the header.

I'll use two whole templates in the "Library" context, "%1\nNo tags" and "%1\nTags: %2", with the title as %1. The tag names are data, so I join them with ", " into a plain string and pass it as %2. They are not built from translatable pieces the way TagDeleteMode::Question builds its names. I leave the empty-tags branch and the join order as they are. Callers that expected a std::string still need a look. A test should pin down the rendered English text for zero, one and several tags.